Today the headless program, which runs without any window, only handles port-creation requests on its control socket. The command line's bulk jobs also need to reach a running headless instance over that socket and have their transfer requests carried out. Without that, those jobs cannot work unless a window is open.

Right now CHeadlessProgram builds the port engine, the taken-names registry, the control server and a CCreationRequests object that connects control-socket requests to the engine. Nothing in it answers bulk transfer requests, so a command-line bulk job sent to a headless instance has no handler. I plan to add two members. The first is a port transfer object that works on m_engine and m_takenNames. The second is a transfer-request handler that takes m_control, the transfer object and the start sequence's program log. This mirrors the way creation requests are wired, and it keeps transfer logic out of the program class.

Member order matters. Both new members must be declared after m_control and m_takenNames so those exist before the new ones are built. The transfer object must also come before the handler that uses it. The header comment needs updating to mention bulk jobs. A test should check that a bulk transfer request sent over the control socket to the headless program is answered and gets through to the engine.